A file holding a huge number of tiny items can make a scan allocate record after record until the machine runs out of memory. When an allocation finally fails, the program aborts. Scans should stop gracefully once item records and the buffers they own reach a sensible share of the memory the process may use, and keep what was loaded so far. Freeing the lists afterwards should make room for the next scan.

Today appendRecord takes a zero-filled record with calloc and calls qFatal if that returns null. The copies that records own, such as contact categories and attachment lists, do the same. Nothing limits the total, so the process grows until the system refuses, and then the whole application dies with everything the user had loaded. I want one counted allocator in place of the bare calloc. It compares the request against a limit minus what is already in use, and it also treats a null from calloc as full. Either way it sets a sticky recordMemoryFull flag and returns null. The limit defaults to half of memoryAvailableToProcess, or 4 GiB when the system gives no figure. Only appendRecord and its declarations live in this header, but every caller now has to handle null. The contacts loop breaks, and the owned-copy helpers leave the field null.

The flag is sticky on purpose. Once one request is refused, later smaller ones are refused too, so a scan does not end up with a half-filled tail of records. I subtract in the comparison instead of adding, which avoids overflow. freeRecordLists must reset the in-use count and clear the flag, or the next scan would start full. Other record types and their owned buffers probably still use calloc directly and need a look. A test should set a small recordMemoryLimit and check three things. Appending stops with null at the limit. Counts and lists stay consistent. After freeRecordLists, appends work again.